The script reference reader returns only deduplicated entry names. Callers that need each reference in script order cannot get it, including which section made the reference and what its parameter lines were. This is needed, for example, to check solid packages against how the install worker reads the script. The current list of names must keep working.

Today ScriptReferences walks the script's lines the way the install worker does. It finds each section with FindSection using kWorkerReader and collects that section's parameter lines. When SectionEntry yields a name, it adds the name with AddOnce, so repeats in any letter case collapse. That throws away the section, the parameters and every repeat, and a caller that has to reason about each reference in order has nothing to work with.

I'll split the function instead of adding a second parser. A new WorkerReferences returns an EntryReference for every hit: a pointer to the section, its parameter lines and the name, in script order with no deduplication. ScriptReferences then folds that list through AddOnce, so its output stays exactly as before. The declaration and the struct go in the header next to ScriptReferences. A test should pin two things: repeated references survive in order with their sections in the new list, and ScriptReferences still lists each name once, in order of first reference.